The main menu has no way into a daily run: there is no button for it and no screen to show the day's car and the day's scores. The column between the top and bottom panels holds exactly six buttons, so a seventh does not fit. I want a daily-run entry in the menu and a sub-screen showing today's car, the day's top ten, the player's own best for the day, and a way to start the run. All of it must stay clear of the menu column and the sliding panels.

The menu column now holds six buttons, 56 px tall, at fixed Y positions from 115 to 424. The top panel is 105 px tall and the bottom panel's top sits at 600 − 96 = 504. Seven 56 px buttons take 392 px of the 399 px between the panels. That leaves almost nothing for gaps, and the layout test requires each button to end strictly before the next begins. So I shrink the buttons to 50 px and space them evenly 54 px apart, from 112 to 436. That gives 4 px gaps, and the last button ends at 486, 18 px above the bottom panel. The button bitmaps probably take their height from kMenuButtonHeight, but that still needs a check. The layout tests currently hardcode index 5 and a count of 6. I change them to use kMenuButtonY.back() and kMenuButtonY.size(), so the next resize does not break them silently.

For the daily screen I add layout constants next to the car-choice ones. These cover the car bay, the date, the rank, name and score columns, the own-best band, and the start button. I use a single DailyRowY(rank) for the ten row lines so the text and the drawn bands cannot drift apart. The panel generator derives its row pitch from that function. The own-best band at 398 must sit below rank 10 (364) and above the button at 428, which is 44 px tall.

The tests should pin down several things. DailyRunBackground must clear the menu column and the bottom panel. DailyRunCaption must stay clear as well. DailyStartButton and a car picture (checked with Car1) at the bay position must lie on that panel without overlapping anything. The screen's runtime wiring is in other code and still needs a look.